The fuzz check for a report marked "only counts corrected" looks only at its first fault and at whether leads were dropped. A later, different fault could slip past. The check should require every fault the report tells to be a count correction, so such reports are caught.

Today the fuzz entry point accepts `report.only_counts_corrected` if three things hold: the outcome is `kDamaged`, `text_id` is `kTextSectionCountTooHigh`, and the message has no "damaged leads:". `text_id` only names the first fault. So a report whose first line is a count fix but whose later lines tell some other fault still passes. The "damaged leads:" search is also a text match standing in for a fault kind. I want the rule to read the way the flag means it: every fault told is a count.

So I will keep the outcome and `text_id` conditions, and add a `std::all_of` over `report.lines`. Each line's `text` must be either `kTextSectionCountTooHigh` or the job-section variant `report_text::kJobSectionCountTooHigh`. That needs `base/report_texts.h`, and `<algorithm>` should be checked. I drop the `!leads_dropped` term, on the expectation that a dropped lead shows up as its own line with another text. That still needs a look to be sure. An empty `lines` passes `all_of`, which leaves only the outcome and first-fault checks. The comment changes to match.